The smart setup wizard stops at step 5 today, so a technician cannot finish a setup and the screen parameters record is never written. We need steps 6 and 7. Step 6 should let the technician pick the module's decode order from a standard list for its line group, or trace points one by one on a grid, with Back and Reset. Step 7 should walk the columns and then the rows, send the test line and finish by saving a valid record. Both steps must cope with a card that cannot be reached.

Right now, pressing Next on step 5 sends the module's hidden values as four blocks over one connection, and the wizard stays on step 5 with Next enabled. The existing test that recovers every module depends on this: it waits for Next to come back on and then checks the current step is 5. It also compares every block sent since step 5 against the four expected blocks and expects a single peer. Once step 6 exists, Next on step 5 moves on. Step 6 then lights its first point over a separate connection, so that test needs to wait for step 6, cut the sent blocks down to the first four, and count peers only among the first four journal entries.

Step 6 has two modes, chosen with radios. In list mode the page offers the standard orders for the line group that the scan and rows-lit answers produce. Scan 16 with 8 rows lit gives line group 2 and six entries, with nothing chosen at first. Picking an entry sends the decode order words, the decode class and the LineCross smart step, and it records the class in the params. Scan 12 with 4 rows lit gives line group 3, which has no standard list. Next still has to let the technician through, because a module that isn't in the table must not block the setup. Next also has to leave the record untouched, so that Finish can later fill it from the header with the default order.

Grid mode disables the list and turns off Next. It sends line interval 0, the default order words and class 0, then TracePoint for point 1. Each click on a cell, or Space on the current cell, numbers that cell, gives it a pale red background and moves to the next point. Back switches off the lit point and clears the last number. Reset empties the grid. Going back to list mode turns Next on again. The frame has to widen for wide modules, to 32 × 25 + 50 for a 32-wide grid, while keeping its top-left corner. Step 7 then restores the width the wizard had when it opened.

Failures need care. In list mode with an unreachable card, the technician sees "connect error!" but the record is still filled with the chosen order words. In grid mode, a failed click shows the card-link error and is undone. The point and click counters roll back, but the cell keeps the number it already showed. I'd rather handle this rollback in a controller on the page than in the widget, so the counters stay consistent whatever the result of the exchange.

Step 7 walks the column grid first, in order, and shows the row grid only after that. For a 12-row scan the row grid has 13 rows. The last row click sends LitPoint and then the TestLine smart step with width and height. If the technician answers Yes, the wizard accepts and closes. A 12-digit row order has no arrangement code, so it yields 0 without any message. Finish must write the marker, the end marker, the default order words, the line group and the point flags.

The tests should check these things. They should check the exact blocks and the recorded params for list choice, the empty list letting Next through, and the column and row walk ending in Finish with a full record. They should check the grid's trace, keyboard input, Back, the rollback after a failure, Reset and the frame geometry. Reaching step 6 needs a shared helper that answers steps 1 to 5, along with a helper that clicks a grid cell.